Message boxes always open in the middle of the screen, even when the program's main window sits somewhere else. The window manager also does not tie them to that window. A box should open centred over the main window while that window is shown, and stay with it. When no window is shown, as with the help box at start, a box should still open in the screen's middle.

Today TApplication::MessageBox builds a Gtk::MessageDialog and sets WIN_POS_CENTER, so its only reference point is the screen. It has no parent window, so the window manager treats it as a free window. The fix is to make the box transient for the main window and centre it on that parent. For that, TApplication needs to know which window is the main one. I'll give it a Gtk::Window* MainForm, forward-declaring Gtk::Window in the header so the header doesn't pull in gtkmm. The TTarvZMTx constructor sets it, and the destructor clears it only if it still points at itself. An alternative would be a parameter on every MessageBox call, but that would burden every caller with something the application already knows.

The edge case is the help box, which comes before the window has shown. So I only use the parent when MainForm is non-null and get_visible() is true; otherwise I fall back to WIN_POS_CENTER. The test should move the window away from the screen's middle and open the about box. It should check that the box's transient parent is the window and that its centre matches the window's centre within a couple of pixels. Then it should hide the window, open the box again, and expect no parent and a box centred on the screen.